Merging one movie into another gets very slow when both hold many images or fonts. Each image and font from the merged movie is checked against everything the document already holds, by scanning the whole list every time, so the total work grows with the square of the resource count. Merges should find equal images and equal font names quickly and give exactly the same answers as today: the first matching entry, with unmatched lookups still returning nothing. Authoring tools also need to read a font's name (by tag or character id, original or converted body) and to rename a font in place.

Today `IsExistImage` walks `imageTags` from the start. For each record with a body and a `subHeaderSize` no larger than its `length`, it compares the bytes after the sub-header with the caller's data and returns 1, writing the first match's `characterId` to `id`. `IsExistFontName` does the same over `fontTags`, calling `FontNameOf` and `strcmp` on every entry. A merge calls these once per incoming resource, so the cost is quadratic. The scans also never check entries for null, and `IsExistImage` will happily `memcmp` against a null `data` pointer when the size is nonzero.

I want a lookup index, but I cannot add members to `CHalvane`, because its data members are part of the binary interface. The document already has `reservedMap`, a slot map of `void*`, so I'll put a small index object there. It is owned by a scope object that a merge opens and closes. Outside a merge, anyone holding the lists can change them in ways an index would not notice. Lookups outside a scope therefore keep scanning, and those are single lookups anyway. This is why `resource_index::FindImage` and `FindFont` return an optional. No value means "no index here, scan". A value means the index answered, and if that answer is null, the image is known to be absent and I must not fall back to a scan. In `IsExistImage` I therefore only scan in the else branch. I'll pull the "data after the sub-header" rule into `ImageDataOf` so the scan and the index cannot disagree about what is being compared.

Images are keyed by a CRC of their data combined with the size. A CRC can collide, so candidates still need a byte comparison, taken in list order so the first equal image wins as before. Fonts are keyed by name, and each name keeps the first id seen, matching the first-match rule of the scan. Null entries and nameless fonts are skipped. The indexes catch up lazily as the lists grow and rebuild if a list got shorter. A shortened list could still hold different entries at the old positions, but the scope is meant to keep the lists append-only during a merge. I'll also guard `!data && size` up front and return 0.

The authoring side needs font names and renaming. `GetFontName` over a body builds a throwaway `CFlashParser` on that buffer and asks it for the name. The tag, id and converted-body variants feed into it, with `GetNewFontName` reading `convertedBody`/`convertedLength`. `ReplaceFont` does the same with `ReplaceFontName`, and the id form returns the tag only on success. I'll also add an `IsExistImage` overload that takes a tag, so callers can pass a record directly.

Elsewhere, the header needs the new declarations, and the merge routine must open a `MergeScope` with `reservedMap`, `imageTags` and `fontTags`. I still need to check where that routine lives and confirm that it never removes images or fonts mid-merge. I also need to confirm that slot 18 is free in `reservedMap`.

Tests should run over real corpus movies and check several things. With a scope open, every image and font lookup must give the same id as a plain scan. A miss must return 0 and not rescan. Duplicate font names must resolve to the first id. A null or empty input must return 0. Font names read back after `ReplaceFont` must equal the new name.